The lookup that decides whether a URL is already in the download queue only exists inside the queueing code. It treats the http and https forms of the same host and path as one entry, because a site that moved to https still links many pages by http and the document should be fetched and stored once. Other parts of the downloader, and tests, need to ask the same question. Today they can only do a plain text lookup, which misses an entry queued under the other scheme. The lookup should be callable outside the queueing code, with unchanged behaviour.

Today `FindQueued` sits in the anonymous namespace. It first calls `queue.Find(url.Text)`. If that finds nothing and the scheme is a web scheme, it swaps http and https in front of the "://" and looks again. It only does the swap when the "://" position equals the length of `url.Parts.Proto`, so a text that does not start with its own protocol keeps the plain result. `QueueDirectly` and `QueueLink` both rely on it to reuse the local file name of an entry that is already queued.

Any other code that has to find a queued entry cannot reach this function. It would either call `queue.Find` directly, and then disagree with the queueing code about whether an http link is "already queued", or copy the logic. A copy would drift the first time someone changes the rule. The cleanest fix is to move the function out of the anonymous namespace and declare it in the header next to `ReasonText` and the queueing entry point. The header comment should state the contract, including that the result is -1 when no entry exists. I am renaming it `FindQueuedEntry` so the public name says what it returns rather than reading as a yes/no query. The justification about sites moving to https stays on the definition; the header describes only what callers get.

Behaviour must not change. I am not touching the non-web case, the protocol-length guard or the order of lookups, and both internal callers switch to the new name. The definition has to go after the namespace closes, so it gets external linkage matching the declaration. The code that rewrites queued versus unqueued links is changing alongside this and probably wants this lookup, but I still need to check which callers actually pick it up.

A test should pin down the following cases:
- an http URL finds an entry queued under https for the same host and path, and the reverse;
- an exact match wins over the other scheme when both are present;
- a non-web scheme never crosses over;
- a URL whose text does not begin with its protocol gets only the plain lookup;
- an empty or unrelated queue gives -1.